The headers and sources have drifted from the project's formatting style. Trailing comments on struct members are padded to a wide column that no longer matches their neighbours. Some continuation lines are misaligned, and some lines run past the column limit. The wanted outcome is that the code reads as if the formatter had just run, so that later real changes produce clean diffs without unrelated whitespace noise.

In ToolValues, the trailing comments on depth, iterations, feedXY, feedZ, extraStroke, feed and spindle are padded further right than the formatter aligns them. In JobTool, the comment on tableRow is padded out to the column of its neighbours firstIndex and path, even though it is separated from them by the uncommented values member. The formatter aligns trailing comments only within a run of consecutive commented lines. It would put each group two spaces past its longest declaration: the routing group, the drilling pair, spindle on its own, and tableRow on its own. I apply that rule here rather than lining every comment up across the whole struct.

This is whitespace only. Defaults, types and member order stay exactly as they are, so behaviour cannot change. The same pass probably touches the job and config headers, and the protocol and dialog view sources. In the sources, long signatures and expressions get rewrapped to the column limit, and one-line if/else chains get split. There is nothing new to test. The check is that the build is unchanged and that running the formatter again leaves the files untouched.